The screenshot test suite has no coverage of the new Record of Pilot Time (8710) form or of its printed page. Every other statistics dialog gets rendered from the sample log and can be dumped as a PNG for review. The 8710 form and its landscape printout have nothing like that, so a layout regression on either would go unnoticed. I want the form captured like the other dialogs. I also want the printed page rendered at a known size, checked for visible ink, and saved alongside the other pictures when a screenshot directory is set.

The dialog screenshot test opens the sample document, builds each dialog, and hands it to Look with a name. That renders the dialog and writes a PNG when AERODEX_SCREENSHOT_DIR is set. The pilot time work adds a CPilotTimeDialog, built from the document and a print callback. It also adds a free painting routine, PaintPilotTimePage, which draws a stats::ComputePilotTime report into a rectangle. The main frame drives that routine through the print controller's PrintReport. None of this is exercised here yet. The dialog case is simple: construct it with an empty callback, since printing isn't under test. The form is wide, though, and the offscreen screen is narrower, so I widen it to 1400 before capturing. Otherwise the grid would be clipped.

The printed page can't go through Look, because it isn't a widget. Driving a real QPrinter in a headless test would be fragile. I'd rather paint onto a QImage that stands in for the printable area. At 100 dots per inch, 10.5 by 8 inches becomes 1050 by 800 pixels. I set the image's dots-per-meter to 3937, about 100 dpi, so any font or pen sizing that depends on device resolution behaves as it would on paper. I fill the image white, paint with an empty date range (the whole log), and end the painter before reading pixels.

A check that merely saves the image proves nothing. So I scan one row for any non-white pixel. Row 175 should fall in the grid's first cell row; I need to confirm that against the page layout code. The comment also mentions notes near the foot of the page, but for now I only assert the grid row. The PNG is written only when the environment variable is set, and the save result is verified. I also need the QImage, QPainter and pilot-time headers.